The Utility menu's Show/Change entries do not lead to a Show/Change dialog. "Show/Change EAL" jumps straight into the assembler editor, and "Show/Change" does nothing. Saving a CPU, MEM, DMA, KP1 or KP2 module file from the File menu writes the file directly, with no chance to see or adjust the module first. Users need to open the dialog on the right frame. They need to save modules from it and to return to it after the editor closes. The rest of the program must know while the dialog is up.

Today the file command handler covers both cases too simply. M_Utility_Show_Change_EAL calls mainCmd and then openEditor, and every M_File_Save_*_file command calls saveFile for its kind. No Show/Change window exists, so modules can only be saved blind, and there is nowhere to come back to after the editor. I want the file command object to own a single Show/Change dialog, kept in a QPointer next to the editor pointers, because it already holds the simulation hooks, the staging sets, the dialogs and the MDI area the dialog needs.

I add openShowChange(frame), taking "MEM", "CPU", "DMA", "KP1", "KP2" or an empty string. It creates the dialog and its MDI subwindow only once, then shows and raises it. It opens the requested frame only if no frame is already open, so a second menu command does not interrupt work in progress. QVZ stays a direct save, and the other kinds route to their frame. The EAL entry opens MEM and then the editor from there. A plain showChange() accessor and a staging() accessor let tests reach the dialog and the staging sets. I also add two optional hooks, showChangeEnter and showChangeLeave, so the shell can react, and I call them only when they are set. When the editor closes, I re-enter the dialog and pass it the toMain flag.

Tests should cover the following. Each save-module command opens the matching frame, and ticking the "Save to File" check there writes the file. QVZ still saves at once. Reopening the dialog while a frame is open keeps that frame. Closing the editor returns control to the dialog.